When a picture whose image is missing is grouped with another shape and then ungrouped from the menu, the image chooser opens again. It should not. Ungrouping only puts back shapes that were already on the page, the same way undo does, and the picture was already asked for when it was first added. The extra chooser interrupts the user for no reason.

CanvasViewController::compositionDidAddShape opens the image chooser for a missing-image shape unless the page's undo manager is undoing or redoing. Composition::removeGroup places each child back on the parent and calls compositionDidAddShape on the delegate for it. To the controller, an ungroup from the menu therefore looks like a fresh add, and the picture triggers browseForImage a second time. The undo check cannot catch this, because a menu ungroup is neither an undo nor a redo. I'll give Composition a flag, puttingBack_, that is scoped with QScopedValueRollback around the child-placing loop in removeGroup, and expose it as isPuttingBackShapes. The controller then treats that state as restoring, exactly as it treats undo and redo. Adding a parameter to the delegate callback would touch every delegate for one caller, so the flag is lighter. The rollback also resets the flag if placing a child throws.

The test extends the existing missing-picture case. It groups the picture with the rectangle through the "group:" action, ungroups it through "ungroup:", and confirms the picture is no longer grouped and both shapes are selected again. It then advances time and checks that browseForImage was still called only once. sendAction needs the window active and the canvas focused, hence QTest.